An options file whose version tag is "Version 1.4" plus extra characters, for example a length byte of 12 holding "Version 1.45", is currently accepted as this version's file. Its strategy gets loaded in place of the defaults. Callers such as the analysis loader also cannot tell from the load itself whether the file was foreign.

ApplyOptionsFile decodes the record and then calls NormaliseOptions, which brings the string lengths within their capacity. Only after that does it compare VersionTag with kVersionTag. A tag of length 12 is cut to 11 characters, so "Version 1.45" reads as "Version 1.4" and is treated as current. A length byte of 255 is cut the same way. The comparison therefore has to happen on the record as decoded, before normalising, and the result is kept in a flag. Comparing afterwards with some extra length check would only repeat what the raw comparison already does. The analysis loader currently works out foreignness by comparing the tag again after the call, and that check has the same flaw. So I make ApplyOptionsFile return whether the record was current, and have the loader use that return value.

The test should write lengths 12 and 255, with '5' placed as the twelfth character in the reserved bytes. It should then check that the function returns false, that Decks falls back to its default of 2, that ComputerSpeed of 10000 and Reserved[0] keep the file's values, and that the strategy is the standard one. It should also check that the valid file returns true.